Warnings that a file in a shared folder belongs to another user are remembered for the whole process. A new working folder stays silent about an entry already reported elsewhere. Each working folder should report each such entry exactly once, however many parts of the program read it.

Today a single global foreignEntry check keeps a static set of every entry it has reported, guarded by a static mutex. That remembered set lives as long as the process. A second working folder, or a second test in the same run, never hears about an entry already reported. Nothing can be checked in isolation either. I am moving that memory into a record that belongs to the working folder. TWorkingFolder takes it in its constructor, stores it, hands it to TPortSettingsFile from settingsFile(), and exposes it through foreignEntries() so that TSystemPortList can share it.

The record is a shared pointer, not a plain value. Copies of the folder, its settings file and its port list must all see the same set, otherwise each would repeat the warning. The default argument creates a fresh record, so existing callers keep working. The scratch test folder now holds one TWorkingFolder so its parts share the record. A test should check that one foreign COMn or kelvox.ini entry is reported once across choosing the folder, reading settings and listing ports. It should also check that a separate folder reports its own entries again.